The test container's client site answers IServiceProvider but never serves a browser: every QueryService call returns E_NOINTERFACE. So the control under test cannot reach the hosting page's window. Tests for page-dependent behaviour, such as an "onload" param calling a page function or values reaching script as the page's own arrays and objects, cannot be written. Tests need a way to put a script-backed browser behind the site. Existing tests must keep the "no browser" default.

Today the ContainerSite's QueryService ignores the service and interface it is asked for. It clears the out pointer if there is one and counts every call as E_NOINTERFACE. A control asking for SID_SWebBrowserApp therefore always finds no page. The header comment even says the site serves no browser. I want the site to hold an optional IWebBrowser2. It answers SID_SWebBrowserApp by forwarding to that browser's QueryInterface with the requested iid, so a control asking for IWebBrowser2 or IDispatch gets what the browser offers. Every other service stays E_NOINTERFACE. A null out pointer becomes E_POINTER, which is still counted. I need shlguid.h for the service GUID.

The site keeps its own reference. The setter takes a reference on the new browser before releasing the old one, so setting the same pointer again is harmless. The destructor clears it. OleContainer gets a servePage pass-through, and null restores the old behaviour. On the test side, ScriptHost needs a way to build a page browser around its script's global dispatch. The tests should show that onload runs exactly once with the root object, that an unknown "on..." function is not an error, and that lists and maps reach script as real Array and Object values.